When the Windows program is installed under Program Files, it cannot write maintenance files (firmware images and the like) beside itself. Today it looks for them only in its own folder and writes new ones there too. The installed program should also search a machine-wide folder that technicians are allowed to write to. It should save new files there once the installer has created that folder. A copy unpacked from the zip should keep working from its own folder.

Right now DefaultMaintenanceSearch on Windows sets the fallback to ProgramDirectory() and makes that folder the only search directory. For an install under Program Files this fails, because ordinary users cannot write there. The installer creates a folder under %ProgramData%, so I want %ProgramData%\zevlink searched first and the program's folder second. I will read ProgramData with GetEnvironmentVariableW into a 32768-wide buffer. If the call returns zero or a length that does not fit, the result is the empty string and the shared directory is skipped. The path goes through Utf8FromPath so names outside the code page survive.

The shared folder should be the fallback for new files only when it already exists as a directory, checked with is_directory using an error_code. Otherwise a zip copy would aim at a folder nobody created. Other platforms need a SharedMaintenanceDirectory that returns "", and the header needs to declare it. A Windows test should point ProgramData at a temporary directory. It should check that there are two search directories in order, that the fallback stays the program's folder until the shared one is created, and that ChooseMaintenanceDirectory then picks the shared folder once a firmware file sits in it. Afterwards the test should restore ProgramData.